When a reply's Data is passed on, numbers inside it come out re-printed rather than as they were written: "1.10" or "1e2" change form, and "-0" can lose its sign. Callers forwarding a reply need every number, at any depth, kept exactly as written.

Today parseObject builds values that keep only the double for fractions and exponents. The optional NumberLiterals map records the literal text only for direct members of the top-level object, so numbers nested inside Data lose their text, and dumping re-prints them. I could extend the literals map to key on paths, but that gets awkward for arrays and deep nesting. Instead I hold each number as a binary value containing its text. No JSON text yields a binary value, so it cannot be confused with anything else. BudgetedBuilder takes an asWritten flag and parseContainer passes it through; number_float already receives the source string.

Integers need care. The library probably reads any minus-signed number as a signed integer when it fits, so a zero arriving in number_integer must have been written "-0". Other integers print in their only form. Since dump would print a binary value as a byte object, I add dumpAsWritten to emit numbers as text. I also add writtenNumber, which turns a held number back into what parseObject would give, so the reply reader can still get HttpStatus as an integer. Tests should check that nested "1.10", "1e2", "-0" and large integers survive unchanged, that status still reads as a number, and that a refused text leaves the output null.